Large numbers in the Hall of Fame and on chart axes print as bare digit strings such as "1250000". These are hard to read at a glance. They should show a comma between each group of three digits, in every language, with the sign kept in front. Negatives and the smallest int64 value must print correctly.

Today the numbers helpers offer CashText, which is just std::to_string plus "$". There is no way to print a large figure with digit grouping. I'm adding a grouping formatter that takes an int64_t. It works on the string from std::to_string, so it never has to negate the value. Negating would overflow at std::numeric_limits<int64_t>::min(). The leading minus is copied first. A comma goes before each digit whose distance from the end is a multiple of three, except the first digit after the sign. I chose a fixed comma over locale facets because the point is always the decimal mark here, so the comma can't be confused with it.

The tests pin down the boundaries. 0 and 999 get no comma, and 1000 and -1000 get one. -999 must not gain a stray comma after the sign. 1250000 and 100000000 check several groups. The int64 minimum checks the overflow case. Each case reports its value when it fails.